An undo that gets killed partway through and is then run again does not always finish putting names back. The undo covers an apply that swapped two files (a.mp3 and b.mp3) and moved a third into a new subfolder. If the first try had already restored one file of the swap, the second try treats that name as still changed. It can then fail or leave files under the wrong names. Running undo again after any interruption should restore every file under its old name, with no stray folder left.

In undo(), for a rename entry, the code checks whether an earlier try already put the file back under its old path. It does this by comparing stampOf(e.path) with backAlready. If they match, it records the move in movedTo and skips the entry. That shortcut only applies when !view.exists, meaning the new name is empty. A swap breaks this. When the first try restores a.mp3, that name's old file is back, but b.mp3 can also hold a file again: the other half of the swap, put back there by the same interrupted try. Then view.exists is true, the shortcut is skipped, and the entry goes down the normal path. There the stamp at the new name belongs to the wrong file.

The fix is to drop the !view.exists condition. A stamp at the old path that matches what an earlier try recorded already shows the file is back, whatever now sits at the new name. I could try to reason about what the new name holds instead, but the old-path stamp is the direct evidence. Removing the condition does widen the shortcut, so the backAlready check has to be exact. I'll add a comment explaining the swap case.

For the test, I'll use a real apply with a swap plus a move into sub/. Then I'll run undo under the fault shim with QM_FAULT_KILL_AT_CHANGE stepping up from 1 until a run is no longer killed. After each kill, a second undo must not exit with code 1. The album must match its original contents, and sub must be gone. Requiring at least four kills makes sure the loop really cuts the undo at each of its renames and folder changes, not just once.